Getters whose SQL varies by major database version each carry their own logic for choosing a statement, and undo-segment summaries now need a 9 and a 10/11 text. I want version-dependent getters to pick their statement by version consistently. When a version has no form, the getter should be able to either fail (unbinding and showing its box) or quietly succeed, and keyed getters should still append their empty row.

Today SectionData offers failGetter, which unsets the bind values, reports the failure and returns false. A class like clsFileReadHistogramStats keeps a private form() helper that maps "9" onto the "10" statements and looks up its own table. That mapping is hidden in code, and every new versioned class would have to copy it. It is cleaner to list a statement per variant in the descriptor, with "9" given its own entries, and to have one base method, fetchForVersion. It scans m_desc.statements for the member, and when a statement's variant equals m_version it runs that statement. If the member has no statements at all, that is a programming error, so it throws logic_error.

When the member exists but no variant matches, a KeyedRow getter still calls appendRow so the rows stay aligned. After that, NoVariant::Skip returns true, and Fail keeps the old path: unset the binds, show the failure, return false. Since appendRow is now only used internally, it and failGetter can leave the protected interface. Tests should cover a matching version, an unknown version with both Skip and Fail on keyed and all-rows getters, and an unknown member.